The vapour-composition input for the SLV curve rejects anything at or below 1.43867e-25, the vapour value at the curve's lowest temperature. The curve's vapour actually dips lower, to about 3.45e-26. Those compositions lie on the curve and should be accepted and give back their temperatures. The error message and the stated limits should give the true least value.

Today the vapour check in kInputErrors rejects x <= kSlvLowestVapourComposition, and the message and the kLimits text both quote 1.43867e-25. That assumes the vapour composition only rises with temperature from the lowest SLV point. It does not. It falls from 1.43867e-25 at 273.25 K to a minimum near 276.92 K, then rises again. So compositions between that minimum and 1.43867e-25 are valid, but the window refuses them. Each such value has two temperatures, one on each side of the minimum.

The bound I need is the true minimum of the vapour along the curve. I'll take it just below that minimum, so the minimum itself is still accepted, and write it as 3.4523104e-26 in both the message and the limits text so the two strings agree. The edge case is a composition equal to the minimum to its printed digits: that should list one temperature, while one slightly above it should list two. The solver probably needs a look to be sure it returns both roots. Tests should check several things. Entering 3.4523104e-26 must give the error. Points on the curve, including 1.43867e-25, must give back the temperature they were taken at. A fine scan of the curve's vapour must never fall below the bound.